Our memory reads and writes reach only the first 256 bytes, all at the one address pair. Larger parts are out of reach: 24C04 to 24C16 memories, which put each further 256 bytes at an address pair of their own, and VESA E-DDC displays, which pick a 256-byte segment through a segment pointer before the memory is addressed. I want the transfers to work across the whole of such memories. Reads should not run past a 256-byte boundary. Acknowledge polling during a write cycle should still work when the write to the memory is not the first message of the transaction.

Today EepromRead and EepromWrite take a std::uint8_t offset and send every message to kEepromAddress, so nothing past byte 255 can even be named. TransferPolling repeats a transaction only when its first message is refused. That is right while the memory write is the only message. It stops being right once an E-DDC write starts with the segment byte to the segment pointer, because the memory's own refusal then sits in the second message. So I describe how the bytes beyond 256 are reached with an Addressing value: OneAddress, BlockSelect or Segment. Offsets become int, and MemoryAddressOf gives the 7-bit address for an offset, with the block number ORed into kEepromAddress for block-select parts. MemoryRead and MemoryWrite replace the old pair. For Segment they put the segment write to kSegmentPointerAddress first, and in every case they send the word offset modulo 256.

Polling now looks at the first message that did not finish. It repeats only if that message is an address refusal on a write. A refused read is not a write cycle and returns at once, as does any other failure. In the read pass no chunk may cross a 256-byte boundary, and `addressed` has to be cleared at each boundary, since the pointer of the new pair or segment is unknown. A segment memory can never continue with a bare read: its pointer falls back to 0 at each stop, so every transaction must name its segment again. ReadMemory also gains a `from` start, and the outcome is sized to `count`.

Callers such as IicReadEepromByte and IicWriteEepromByte move to OneAddress. The simulated I2cDevice::Start should receive the address byte, not just the direction, so a fake memory can tell its blocks apart. Tests should pin down the block address for offsets at and past 256, the three-message segment read, chunks that stop at each boundary, polling when a second message is refused, and no polling on a refused read.